The burn-in summary counts only cycles, so a run's report cannot say how many whole rounds finished, verify query included. It also cannot say whether --stop-on-error ended the run. The summary should report rounds completed against rounds planned, count cycles separately, and record a stop caused by a failure.

Today BurnInSummary holds planned and runs, which count cycles. RunBurnIn loops over rounds and their steps, and SummaryText prints "runs: X of Y". A reader of that total cannot tell how far the burn-in really got in rounds. A round with a due verify query is not complete until that query has run. When --stop-on-error ends the run, Runner::step returns false, and nothing records why. So I am adding plannedRounds, which is set from o.repeat, and a rounds counter. I am also adding stoppedAtFailure, which step sets from o_.stopOnError && Failed(result).

The edge cases are where the care goes. A round still counts as whole when its last cycle is the one that ended the run, as long as that cycle actually ran. A cycle skipped because of a stop request does not count. The runner therefore needs to report whether its last step ran. The count of whole rounds must not come from the cycle total, because a round's cycle count varies with verify rounds. SummaryText then prints "rounds" and "cycles". An existing test searched the output for "runs", so it should now pin down "cycles: 3 of 3". Another test should pin down a round cut short in its verify query.